The demo archive generator writes recordings for several cameras over a few days, but nothing in them stands out for a motion search to find. Every frame shows the same background and the same vehicle crossing once a minute, so when we demo or check motion search there is no clear event with a known time and place to look for. Give one camera, on each demo day, a distinct moving object in a known part of the picture at a known time. Put it inside a recorded stretch long enough to search, so a search over that area has a definite expected result.

Right now `Schedule` gives each camera three fixed segments per day. All of them are moved by `day.hourShift` hours: 20 seconds around 07:59:45 (staggered by 5 seconds per camera), 5 seconds around 08:05 (20 seconds apart per camera), and 6 seconds around 13:20 (a minute apart per camera). `DrawFrame` copies the camera's background and draws the vehicle that crosses every minute. That vehicle is regular and everywhere, so it is no use as a single event to search for. The archive has nothing unique to find, which is the gap.

I'll pick camera 0 and draw a box that crosses the left half of the frame, at a quarter of the height, from 08:10:00 to 08:10:20, moved with the day's shift. Keeping it to the left half means a search limited to the right half should come back empty, and that negative check is useful too. A plain solid box might not trigger a detector that compares frames by content, because only its edges change. So I'll stripe it with alternating yellow and dark bands, so the whole area it covers changes as it moves. Its position comes from the milliseconds since the start time, divided by the 20-second length. It runs from x = 0 to just short of the point where its right edge reaches the middle of the frame. Outside the time window, including any negative offset, nothing is drawn.

None of the existing segments covers 08:10, so the box needs its own recording. For camera 0 I'll add a 40-second segment that starts 10 seconds before the event, giving about 10 seconds of quiet footage on each side. I'll insert it at index 2 so the list stays in time order, after the 08:05 segment and before the 13:20 one. The write loop probably expects ordered segments when it builds its hourly files, but that needs a look. I'll also check that the frame-rate and size figures in the comment above `Schedule` still hold, since camera 0 now records more.

`DrawFrame` needs the day so it can subtract the hour shift, which means a new `day` parameter and updating its one caller in `WriteCameraDay`. I'll match the camera by comparing its address with `&kCameras[kIntruderCamera]` rather than adding a camera-index parameter. This depends on callers always passing the array element, which `WriteCameraDay` appears to do through `c`.

A test should run the generator and check three things. Camera 0's files for each day cover 08:09:50 through 08:10:29, moved by the day's shift. Frames inside the 20-second window differ from the background only in the left half of the frame. Frames just before and after the window match the usual scene. The other cameras' schedules should stay exactly as they were.